The hand-over ring between the filing thread and the reader is sized at roughly one and a half turns per 512 bytes of the save, so between two powers of two it often comes out at twice the size it needs. Every page of the ring is fresh memory that the reader faults in on its first round, and on dense saves that extra memory costs more CPU time than the short wait for the line count it is meant to avoid. The ring should never take more than its share: at most one turn per 512 bytes, and still growing with the save.

Today `TurnRing::Size` takes `source_bytes / 512`, adds half of it again, clamps the result between `kLeast` (8192) and `kMost` (16 million), and takes `bit_floor` of that. It lands between 3/4 and 3/2 of a turn per 512 bytes. When the save is exactly a power of two in 512-byte units, the extra half does nothing. Once it is at least 4/3 of a power of two, for example a 1536 MiB save, the ring doubles. The comments say this was done so that a ring rounded down never held only half a turn per 512 bytes.

Doubling the ring is the wrong trade. The measurement I am about to write into the comment is a dense 1 GiB save with a section every 70 bytes, whose reader waits 0.18–0.25 s. A ring twice the size removed that wait, but it cost 0.24 s more CPU time in fresh pages. The runs took 0.06 s longer, and the larger ring was faster in only 5 of 15 alternating rounds. The reader is what the analysis waits for, but a larger ring buys that lead with memory that costs more than the wait it saves.

So I drop the extra half and clamp `source_bytes / 512` directly, still rounding down with `bit_floor`. The ring keeps its power-of-two size, so the uint32 positions still wrap with it. It still grows with the save, which the 2 GiB figure shows is necessary. It now sits between half a turn and a full turn per 512 bytes. I keep the floor: any further rounding up would bring the fresh-page cost straight back. The edge cases stay simple. A zero-byte save still clamps to `kLeast`, and `kMost` is now reached at 8 GiB. That matches what the comment already claims, whereas the 1.5 factor probably reached the cap earlier. The struct comment and the comment on `Size` both need to describe rounding down as deliberate.

The growth test has to change its bounds to match. The size must stay a power of two, with twice the size at least `per_512` and the size itself at most `per_512`, across the listed sizes from 5 MiB to 6144 MiB. The existing checks should still hold: 2 GiB gives exactly twice the 1 GiB ring, and a size of 0 gives `kLeast`. Its comment should stop blaming the half-turn case and keep only the point that a ring which stopped growing at 1 GiB made the reader wait.